Several sources, including the banded blit tests, no longer match the project's formatter output. Some lines are wrapped more narrowly than the configured width allows, and others are broken in awkward places, such as a `make(...)` call split across a table entry. A formatting check or a reformat run therefore produces noise that hides real edits. Bring the affected code in line with the formatter's style without changing any behaviour or test meaning.

In the banded blit test, the `runs` table in `BandsWriteTheBytesOfOnePass` spreads an anonymous struct with two `uint32_t` fields over three lines. It fits on one line at the width the formatter now uses. The "two slices" entry in `RowsTiedTogetherStayInOnePass` is worse: the second `make(D3DFMT_A8R8G8B8, 64, 64, {0, 0, 64, 64, 0, 2})` breaks before its brace list and the next line is deeply indented. That layout probably comes from a narrower setting. The fix is to put the second `make` call on its own continuation line, next to `FilterNone, 2`, the way the neighbouring entries are laid out. The values and field order stay the same.

I will run the formatter over everything it touches instead of editing by hand. That keeps this test file consistent with the other sources being reflowed at the same time, such as the `DrawBatch::clear` declaration, the `ClearItem` initializer, and aligned trailing comments. These are whitespace and line-break changes only. No token, value or order changes, so the tests should check exactly what they checked before. The only thing to confirm is that the build and existing tests behave as before and that a second formatter run leaves these files untouched. No new test is needed, because nothing observable changes.